During a scan, every new reading makes the value labels redraw their text from scratch. That repeated drawing costs time while readings arrive. The labels should show readings with almost no per-reading drawing cost, so the panel keeps up with the engine during a run.

Today each row's latest reading sits in a plain QLabel. Every new reading sets the text, and Qt lays out and paints the glyphs again while data is streaming in. makeLabel already fixes the label's size so the window does not lay itself out again, but the text is still drawn fresh each time. The plan is to switch valueLabels to a ValueLabel type. makeLabel becomes a template so the same setup code builds it. Because ValueLabel paints all of itself, it sets WA_OpaquePaintEvent, and auto-fill is then turned off for it.

Where does the pre-rendering happen? ScanEngine::started is the natural point: the run is starting, and the label is not busy yet. So I connect there and hand each label the caption set from readingCaptions() through drawAhead. I do not render lazily on the first reading, because that would put the cost back in the hot path. Rendering at construction would miss font or size changes, though that part is probably only a guess. A test should check that after started, a label shows exactly the same text as a plain label would. It should also check a reading that falls outside the drawn captions, if the label has a fallback for that.